When a window's page renderer process crashes, is killed, or otherwise exits, the window just goes blank. The user gets no explanation, and the app stays unusable until it is restarted. The shell should notice this, log what happened, reload the window on its own, and show the user a short notice on the reloaded page saying that the page crashed, was killed, or ended. Only that one reload should show the notice. A page whose process keeps dying should not be reloaded in a tight loop. Retries should be spaced out further and further.

Today `Runtime::create_window` builds a `QWebEnginePage`, wires up the bridge and the link, and hooks document teardown into `page_ended`, which tells the plugins that a document is gone. Nothing listens to `QWebEnginePage::renderProcessTerminated`. When the renderer dies, the view keeps a dead page. Nothing reloads it and nothing tells the user or the logs. The fix is to connect that signal per window and pass the label, the termination status and the exit code to a new main-thread handler, `page_process_ended`.

In that handler I look up the window by label. I return early if the loop has ended, if the label is unknown, or if the view pointer is already null, because a termination can arrive while the window is being torn down. I map the status to a word. The engine's enum order is normal, abnormal, crashed, killed, so I use "ended", "ended", "crashed", "killed", and anything out of range falls back to "ended". That word goes into the stderr line, and I flush stderr so the line survives if the process dies next. The same word goes into the notice.

To avoid a reload storm, each `WindowEntry` gets a deque of steady_clock timestamps of recent process ends. That is why the aggregate initialiser in `create_window` gains a trailing `{}`, and the struct and the constants `kProcessEndMemory`, `kFirstReloadDelay`, `kLongestReloadDelay` and `kRecoveredScriptName` have to be declared in the header. I drop entries older than the memory window and then push the current time. The delay is the first delay shifted left by the count minus one, with the shift capped at 10, and the result clamped to the longest delay. Capping the shift keeps the multiplication from overflowing. I schedule the reload with `QTimer::singleShot` using the view as context object, so a window closed in the meantime cancels the reload. An immediate reload would be simpler, but a page that crashes on load would then spin.

For the notice I insert a `QWebEngineScript` into the page's script collection. It runs at DocumentCreation in the main world, top frame only, and its source comes from `render_recovered_script(what)`, which also needs to exist elsewhere. I only insert it if no script with that name is already present, so repeated crashes before a successful load don't stack notices. To make it show only once, a `loadFinished` handler on the page removes every script with that name after any load. That also clears it if the recovery load itself fails. Doing the removal on load completion is simpler than tracking which navigation is the recovery one.

The ordering needs care. The loadFinished connection is made for every page, but the script only exists between a termination and the next finished load. A user navigation that finishes in that window would consume the notice. That is acceptable because the reload is what normally finishes next. The `<algorithm>`, `<chrono>` and `<QTimer>` includes come along with this.

Tests should pin down six things. The delay doubles with each end inside the memory window and stops at the longest delay. Old entries age out, so the delay resets. Status values outside zero to three log "ended". Only one notice script is present after several terminations. The script is gone after the next loadFinished. And nothing happens once the loop has ended or the window is gone.